Saving the places list does not always read back as the same places. Places are written as plain "name=location" lines with nothing escaped, so a name or sublocation containing "=" or a backslash is split at the wrong point on reload. Plain search text with commas can be taken for a location. The places list reader has its own writer, and the copy in the data reducer has drifted from it. Saving places should produce exactly what the reader expects, so that every entry survives a save and reload unchanged.

The savePlaces case in the reducer builds the file text with its own helper, placeLine. For a NamedPlace it writes the name, then "=", then the Corvane string for the location. For a LocatedPlace it writes the searchText the same way, and for a bare Place it writes only the searchText. Line feeds and carriage returns inside a field become blanks, and nothing else is escaped. The list reading side now treats "=" and backslashes as escapable and escapes commas in plain text where needed, so this private writer produces lines the reader can misread. A name like "Gate=5" splits early, and a plain "12, 34" can come back as a location. Having two writers is the real cause: they diverge.

The list files code already has joinPlaces, and its existing tests round-trip it. I will drop placeLine and have savePlaces hand joinPlaces(state.places->places) to reducer.saveText with the same file name. I am not patching placeLine to add escaping, because that would keep a second copy of the format that has to be kept in step by hand. One thing still needs a look: the savePlaces loop skipped null entries and placeLine blanked line breaks inside fields. I need to confirm how joinPlaces handles null pointers and embedded newlines. Its handling of an entry ending in a carriage return suggests it deals with line ends its own way.

While I am in this file, updatePlaceLocation compares typeid(*place) directly. I will bind the dereferenced place to a const reference first and take typeid of that, probably to quiet a compiler warning about an expression inside typeid. The behaviour stays the same: null entries are skipped, and only an exact Place with matching searchText is replaced. A test should confirm that saving through the reducer writes exactly what joinPlaces writes, and that entries with "=", backslashes and commas reload as the same entries.